The variable tests have grown into a series of small tests, and some of them repeat the same set-and-check pattern line by line. The standalone test for packing colours, clamping colour bytes and truncating floats to ints is tiny, and it covers the same ground as the test of animated colour channels. The transformation test repeats a set-then-compare pair four times. I want these tests made more compact and easier to extend. Every case they check today must stay, and the expected values and explanatory comments must be kept.

In the test file, `ColorsRoundAndHoldEachChannelToAByteAndIntsTruncateWithinTheirLimits` is its own test with five expectations. `packColor` rounds each channel, so 127.4 gives 0x7F, 127.6 gives 0x80 and 0.6 gives 0x01. `colorByte` maps infinity to 255 and NaN to 0. `truncateToInt` maps negative infinity to the int32 minimum and NaN to 0. Further down, `AnimatedChannelsReplaceTheirPartOfTheConstant` checks colour variables whose channels are animated, including one that overshoots the byte range. Both tests are really about how a colour's channels end up as bytes, and having them as separate tests adds little.

I plan to merge them. I move the five free-function expectations to the top of the animated-channel test and rename it so the name covers rounding, holding, truncation and animated channels. The comment saying that held channels and int-range truncation are checked through the parser moves with them. The expectations stay the same. The only difference is that a failure now shows up under one test name instead of two. Because these are EXPECT checks and not ASSERT checks, a failing pack check does not stop the animated checks from running. I considered making the merged test a parameterised test, but five one-line checks don't justify that.

The transformation test calls `setTransformation` with nine values and then `expectMatrix` with twelve, four times: identity scale with a translation, scales held at 0.0001, heading of a quarter turn, and pitch of a quarter turn. I want those pairs in a small array of `std::pair<std::array<float, 9>, std::array<float, 12>>`, looped over with a structured binding. That puts each written value next to its expected matrix. The two explanatory comments become one comment above the table, and `quarter` is shortened to `q` so the rows stay readable. `expectMatrix` already takes a `const std::array<float, 12>&`, so the matrix element fits it directly. I need to check that `setTransformation` accepts a `std::array<float, 9>`. It currently takes brace lists, so its parameter is probably such an array, or something that converts from one. I also need `<utility>` and `<array>` to be available, probably already through the existing includes.

One point needs care. The same `t` is reused across cases, and the animated-angle section after the loop still calls `setTransformation` itself and relies on its own written scale. Since every case in the table writes all nine values, running the cases in a loop leaves `t` in exactly the state the straight-line code left it. The rows must also stay in the current order, so the state reaching the animated part is unchanged.

Edge cases to keep exact: the 0.0001f hold applies both to zero and to a negative scale of -1, while 2 passes through unchanged. The quarter-turn constant must stay 1.5707964f so the results are still within `expectMatrix`'s 1e-6 tolerance.

No production code changes. What has to hold is that the merged test and the loop check exactly the values they check now: the 0xFF7F8001 packing, the infinity and NaN results, and the four matrices. Any loss of coverage would be a regression in the test. Running the suite and seeing the renamed test and the transformation test pass is the check. Since the old standalone name disappears, any test filters or lists that refer to it probably need a look too.